The comments in the table generator header call the table panel's data input "Text(6)". That is an opaque widget index that readers cannot map to anything in the UI. The comments should describe it by its role, the data box, so the API is understandable without knowing widget numbering.

The header declares TableInput, makeTable and sampleTableText. Three comments refer to the data input as "Text(6)": on the source field, on makeTable (the selection goes into it), and on sampleTableText (the sample rows go into it). Other comments in the same header still use forms like Frame(5) and table_panel::Headings place. The "Text(6)" label says nothing about what the box holds. Someone reading the API has to know the widget numbering to follow it. I am rewording these three mentions to "the data box", the plain name for the box the user types rows into.

This is comment-only work. No declarations, defaults or behaviour change, so no test is needed. I am leaving the Frame(5) and table_panel references in the comments alone. Other headers or docs probably still say "Text(6)" and may deserve the same wording later. That still needs a look rather than being assumed.